The message bus has two ways to queue a message named at run time: by name, and by a per-bus numeric id fetched in advance. The id path duplicates the name path and is only loosely checked. The bus should offer posting by name only.

Today `MessageHandler::GetMessageId` wraps `ChannelId(name)` in a `MessageId`, and a second `PostMessage` overload enqueues straight from that number. Its only guard is `HP_FAIL_IF(name.uValue_ >= dqChannels_.size(), ...)`. That catches an id past the end, but an id from another bus that happens to be in range would probably go through silently. The header comment says only the issuing bus takes it, which the code does not really hold to. The id path saves only the name lookup, and declared messages already go through `Message<Kinds>` by name. So I am dropping the id path entirely rather than trying to tie ids to their bus.

Removing the struct, both members and the overload also leaves the `Core/Assert.h` include unused. The benchmark that posts by id has to go, as does this test of id and name posts sharing one queue and one listener list. The remaining tests cover ordering through name posts, including posts made during processing. Callers elsewhere that use `GetMessageId` still need a look.